The mode sweeps that compare mesh mode with objects mode miss several cases where the two really do part. A horn bent across by RotX or RotY on only one to three segments is never swept. Swing profiles never rise right after their first point. The twig under a swinging tree is checked only on four-node trees and only with the line sweep's thin tree. A phi-ball's copies are never checked for how they lean at the poles. Each of these should be swept, with every difference listed, bounded and explained, so that the README's figures stay honest.

Today the Horn line cases cover Smooth, Top, Shape and the usual range lines, but none bends the horn across on very few segments. With one, two or three segments each step bends the horn far, and objects mode lays its rings across the path rather than in the frames that mesh mode's steps turn. So I want a small family of such cases: RotX and RotY, each over -0.49..-0.22 and -1..-0.5, on 1, 2 and 3 segments. The family is generated once and feeds the line cases, the line partings and the formula partings, so the keys cannot drift apart. Each case owns a Segments line and the range line. Its value reads like "-1..-0.5 on 2 segments", and LineCase::key() turns that into the key.

The line sweep can cite kRings for these cases, with Bounds and Places, as TrX and TrY already do. The formula sweep needs its own explanation and a figure per segment count, because the gap shrinks as segments grow. I list 7.8, 5.0 and 3.7 for one, two and three segments, rather than one loose bound that would hide the trend. In cases(), non-child line cases get only 'C' and 'O', while tropisms also get '-' and 'T'. I give the horn's bends "-CO", so they are also swept in the '-' variant the tropisms get, without the tree-node variant.

For the swing sweep I add two profiles whose second point sits at 0.007, just after the first, one of them rising to 0.95. They check that a swing near the start is handled the same way as the peaks and steps already listed. The twig growth is restricted today by the same `value.back() != '4'` test as the other growths, so only four-node trees meet it. I relax that for twigged growths so that every node count is covered. I also add a second twig whose tree Shape is held at 1, because a full-width twig takes the whole thickness it is handed and so shows the above-1 difference at its largest. The old parting named only step_up_4 and high_step_up_4 with Places up to 0.7. Once more node counts and the full twig are swept, nearly every Shape swing goes above 1 at some node. So I match the whole "Shape" line and allow Bounds and Places, with bounds of 3.1 for the thin twig and 7.5 for the full twig. The texture row gets both twig names. The explanation text moves into a constant shared by the two rows.

The phi-ball sweep is new. Copies follow the host's arc, which is a polygon, so they lean slightly at the poles, and whatever the primitive holds turns with them about its node. A box centred on its node shows the lean only a little. A box moved off its node by the primitive's Transform shows it more, and so does one moved farther. I sweep copies 1, 2, 3 and 16, radius 1 and 2, alone and on a hydra of three. A single copy gets the larger bounds because its plant is one box (or three), which the lean turns the most.

The units 100 and 37 matter for the phi-ball, but the sweep harness has no way to pass command-line options today. So Sweeping needs an options member that show() hands to importInMode, and this test sets `{"--unit", unit}` before each case. The other sweeps should keep the default of no options, which needs checking.

Each sweep ends with figures.expectTight(). That should pin both sides: no unlisted difference, and no listed bound far above the distance that is actually measured.